The test helper that launches copy_once from the tests has its constructor signature and argument vector wrapped in ways that do not match the project's formatting style. Reflow them so the file passes the formatter cleanly and future edits produce minimal churn.

The TCopyProcess constructor currently puts sourceAlias, sourceTable and destinationAlias on the first line and leaves destinationTable alone on the continuation line. That first line runs long. The args vector built for posix_spawn does the opposite: it is split across two lines even though it fits on one. Both look like output from a different line-length setting than the one the project uses now, probably. So the fix is only formatting. I break the parameter list after sourceTable, leaving the two destination parameters together on the continuation line, and I join the args initializer into one line.

No behaviour changes. The argument order program, sourceAlias, sourceTable, destinationAlias, destinationTable stays the same, and so do the pipe and dup2 setup. No new test is needed. Running the formatter afterward should report no further diffs for this file. Other files may need the same treatment, and that still needs a look.